When calculating frame parameters fails, the device config dialog's error box shows the library's raw error string, which comes in Russian whatever the interface language is. The message should follow the chosen UI language, like the rest of the dialog, so English users can read it.

Today showFrameParams reports a nonzero err by taking GRV480_GetErrorString(err), decoding it with QString::fromLocal8Bit, and putting it into the critical box. It shows that box only when err differs from the last code shown, via shownFrameError. The library returns its own text, which is Russian, so in an English session the box mixes translated wording with untranslated library output. The test for the main window now checks that the box holds Cyrillic exactly when the language is not English. That implies a shared helper for turning a library error code into translated text. I'll call apiErrorText from device/apierror.h here rather than patching a local string in this dialog, so every caller gets the same wording.

The once-per-error logic and the early return stay as they are. Other places that still call GRV480_GetErrorString probably need the same switch and deserve a look. A test should force a frame-parameter error under each language and check that the box text's script matches the selected language.